Posting an edit treats the whole record as new. Every text field is checked again for encoding, every unique index is searched for a clash, and the full row is written back to the file. So a record whose untouched fields already hold something the store would now refuse cannot be edited at all. Every post also pays for fields nobody touched. An edit should check and write only the fields the user actually changed. Those fields must still be refused exactly as before, and memory and file must agree afterwards.

Today `RecordStore::Update` fits the row to the layout and runs `CheckEncodable` over every field. It runs `CheckKeys` against every index and calls `file_->Overwrite` for the whole position. It then swaps in a fresh `PackedRow` through `ReplaceValues`. That function already moves a record only in the indexes whose keys compare differently. Nothing in that path knows which fields the edit touched, so a stale unencodable text or an existing key clash in an untouched field blocks the post.

I want `Update` to take an optional `const std::vector<bool>* changed`, with nullptr meaning "everything", so that `Insert` and other callers keep today's behaviour. A small helper decides whether a field is marked. Absence of the vector, or an index past its end, counts as marked. That covers `FitToLayout` growing the row beyond the vector. A second helper asks whether any key field of an index is marked. `CheckEncodable` skips unmarked text fields. `CheckKeys` skips indexes with no marked key field. With a mask, the file gets `OverwriteFields`, which the file class still needs, and in memory only the marked fields are set through a `SetFields` on the packed row, which also still needs adding.

Moving the index bookkeeping out of `ReplaceValues` into a templated `UnindexMoved` lets one loop serve both the `PackedRow` of a full replace and the `Row` of a partial one. Only the partial one passes a mask, so indexes whose keys were not touched are not even compared. A partial change has to hand back nothing. The update group needs the old values to roll back, though, so inside an update group I keep the full `ReplaceValues` path and record the old row as before. Building a partial undo record would be more work for a rare case.

The data set has to produce the mask. On `Edit` it clears `changed_` and remembers the store's version. In Edit state, `SetFieldValue` marks a field when the converted value differs from what the buffer holds. That comparison has to match what the file stores, so a float compares by its bits: -0.0 against 0.0 is a change. `ClearFields` marks everything. If the store's version moved between `Edit` and the post, another change may have altered fields this edit left alone. The buffer still holds the older values, so I fall back to the full update. For the comparison to be worth doing, the conversion has to happen before marking. So `HeldAsIs` leaves its anonymous namespace, and the display name is built only when a value really needs converting. `NotifyRecordChanged` can also return early when no source listens, since it runs for every field set.

Edge cases I check: setting a field back to its old value never unmarks it, because once marked it stays marked. That is harmless, just a slightly larger write. Setting a field to null must still be written. Changing a non-key field must leave every index untouched. Changing a key field must still raise "Key violation." for the primary index, or the unique-index message naming the index.

The test walks a single record through a sequence of edits, and after each one compares the file row with the expected row. An ordinary change goes through. A changed field that clashes in a unique index is refused with the index name in the message, and one that clashes on the primary key is refused with "Key violation.". A text that cannot be encoded is refused naming its field. Setting a field to null empties it in the file. Each refused edit leaves the stored row as it was.